A station list can hold two stations whose AE titles differ only in case, for example when both come from a configuration file. Today neither can be edited and saved, because each one's own title is refused as a duplicate of the other's. Keeping a station's title, or only changing its case, should be accepted. Changing it to a title another station already uses, ignoring case and surrounding blanks, should still be refused.

Right now StationListEdit::Replace calls AeTitleTaken on the new title and skips only the edited index. CStationDlg::accept runs the same check. AeTitleTaken compares with trimmed and Qt::CaseInsensitive, so a sibling whose title differs only in case counts as a clash. The result is that a station with "arch_ae" next to one with "ARCH_AE" cannot be saved, even if nothing about it was touched. I could make the check case-sensitive, but that would let new duplicates in. A better fix is to skip the check when the title is kept, meaning it is the same apart from case and blanks. For that I'll pull the comparison out into a free helper, SameAeTitle, and declare it in the header. AeTitleTaken, Replace and the dialog can then all agree on what "same" means. In Replace, `before` has to be read before the check. The header comment on Replace needs updating too.

The dialog uses m_editing to tell an edit from a new station. A new station still always gets checked. For a test I'll put two stations whose titles differ only in case in one list and edit one of them. These should be accepted: leaving the title unchanged, retyping its own title in another case, and picking a free title. Typing another station's title in a different case should be refused with a message box. For the accepted cases I'll also check that Replace returns Done.